The pair report test has no case for a keystone refusal that the pictures themselves do not confirm. Add a case so that the user-facing Uzbek text for an unconfirmed keystone is pinned down. It should name the refusal and show the keystone percentage with a comma decimal, like the existing too-large case, so that users can tell the two refusals apart.

The table in PairReportText's DepthResidualAndRefusals test maps a found pair to its Uzbek text. For keystones it has only the KeystoneTooLarge row: the larger of the two keystone terms, with -10.24 shown as "10,2%". The estimator now has a second keystone refusal, KeystoneUnconfirmed. It applies when a keystone beyond what a hand-held pair needs is not borne out by the residual measured by area. The report now computes the keystone before either check, so both refusals print the same figure. The unconfirmed one reads "perspektiva tasdiqlanmadi".

I add one row after the too-large one. Its keystoneV is 7.64 and keystoneH is 0.5, which checks that the larger magnitude is picked and that 7.64 rounds to "7,6". Without the row, this refusal could fall through to the generic refusal table and show a different text without any test failing. The unknown-refusal row stays where it is.